In the main window, the burn-data-disc action and the whole report page do nothing today. Burning a data disc has no effect. Reports are never listed. Emptying the report list, exporting a report and opening one are all silent no-ops. Users need the burn command to actually start a burn, and the report page needs to show past reports and support clearing, exporting and opening them.

Right now CMainWnd declares OnBurnDataDisc, OnEmptyReports, OnExportReport, OnOpenReport and FillReportList with empty inline bodies. The buttons and menu entries are wired to handlers that do nothing. OnOpenReport even drops its row argument. I'll turn these into real declarations and implement them in the source file. The report page has a list, an empty button and an export button, and FillReportList, OnEmptyReports and OnExportReport all have to reach those same controls. So I'm adding ReportPageParts(), which returns a ReportPage bundle from the new mainwnd/report_page.h header. That keeps the lookup in one place, and I don't have to re-find every control by name inside each handler or cache more member pointers.

OnBurnDataDisc has to know the chosen medium's size before it starts. SelectedMediaCapacity() returns std::optional<uint64_t> so that "nothing selected" or "no medium" stays distinct from a real zero. That's why <optional> gets included. It probably overlaps with what CapacityMaximum() already works out, so I'll check whether one can call the other. Tests should check several cases. Burning with no device selected, or with a compilation larger than the capacity, must be refused. Emptying reports must clear the list. OnOpenReport with a row that is out of range must not crash. FillReportList must reflect what ReportWriter has stored.